The library's basic types and colours still carry their old Delphi/VCL-style names in the global namespace: TColor, TBitmap, TRect and TPoint, pixel formats like pf32bit and pf8bit, colour constants like clWhite and clRed, and a capitalised Canvas() accessor. These names collide easily with other code, read oddly in modern C++, and do not say which project they belong to. The wanted outcome is that the library lives in its own quillon namespace with plain, conventional names throughout. The tests must keep compiling and keep checking exactly the same behaviour under the new names.

The core headers are moving into namespace quillon and dropping the VCL-style prefixes. TColor becomes Color, TRect becomes Rect, TPoint becomes Point and TBitmap becomes Bitmap. The cl colour constants become kWhite, kBlack, kGray, kRed, kLime and so on, with the same values. Pixel formats become a scoped enum, with pf32bit becoming PixelFormat::Bgrx32. The capitalised Canvas() accessor becomes canvas(). The mask and overlay tests depend on all of these, so every one of their uses has to follow the rename.

For bringing the names into the test file, I could qualify each use or add a using-directive at the top. I'll use "using namespace quillon;" before the anonymous namespace. The sibling GIF test does the same, so the tests stay consistent, and the test bodies read the same as before apart from the renames. This is a test file, so the usual objection to using-directives in headers does not apply. RGB and the Get*Value helpers move into the namespace too, and the directive covers them.

I'm doing a mechanical rename with no change in behaviour. ApplyOne still builds two 1×1 Bgrx32 bitmaps and calls ApplyMask over Rect(0, 0, 1, 1). The parameterised cases keep their exact inputs and expected colours, for example the grey-200 mask over photo 100 giving 45. The randomised agreement tests keep their seeds, sizes and RNG call order. That order matters: if I reordered any rng() call, the generated pictures would change silently. The golden test still builds its overlay and mask the same way, so the golden images stay valid.

Some spots need care. In the RGB helper and in the casts like Color(rng() & 0xFFFFFF), the new name must still be a functional cast to the same uint32 alias, which it is. TMaskFrame and TOverlayFrame keep their T-prefixed names. Those classes are not being renamed here, so their constructor calls only swap the colour arguments to kGray, kBlack and kWhite. In the button bar, the member once called Bitmap now clashes with the type name and becomes Photo. That has no effect on this test, but I should check that nothing else in the tests reaches it. MakeTestPhoto, PutSolidPhoto, BitmapFromArt, EXPECT_PIXELS, MatchesGolden and TempDir probably sit in test helpers that also need the namespace or the directive. I still have to look at how each one is declared.

Renaming the local Rect variable's type to Rect also works. A declaration like "const Rect area = Rect(...)" resolves the name to the type on both sides, because Rect is now a struct with a constexpr constructor taking four ints, not a free function building a TRect. The StretchDraw call through canvas() takes the same Rect. One wrapped line in the golden test changes formatting beyond the renames, where the overlay frame's arguments are re-flowed.

The test must keep checking the same things it checked before. The mask rule cases and ApplyMaskReference must give the same answers, and brightness 0 must still be stored as 1. The row-wise ApplyMask must still agree with the reference, and so must sampling the mask against stretching it first. Overlay white must still be transparent, and the goldens must still match. If it compiles under the new names and every expectation holds unchanged, the rename has introduced no regression.